The class overview and the per-person progress window count drill practice but say nothing about singing. A teacher cannot see how many sung questions a student answered, or how often they got them right at the first try. Both views should show this, with the new column headers translatable.

This file holds a list of column headers marked with QT_TRANSLATE_NOOP in the "TClassOverview" context. It exists so that lupdate picks up header strings that are otherwise written as plain literals in ClassHeadOf. The overview is getting two new columns, kSingQuestions and kSingFirstTry, with headers "Sung\nquestions" and "Sung\nfirst try %". If I add them only in ClassHeadOf, they never reach the translation files and stay in English. So I add both strings here, after "Practice\nin all" and before "Unverified", in the same order as the columns. They must match the ClassHeadOf literals exactly, embedded newline included, or the lookup at runtime fails.

The progress form gets a label for sung counts, hidden when nothing was sung. Its text goes through tr() in place, so it needs no entry here. A test should check that each header ClassHeadOf returns has a matching entry in this list. The list probably lives only in the translation files, so the check may need a look at how it is gathered.